The seek command picks its output mode (JSON, rows, NUL-separated paths or plain paths) through a nested conditional crammed into a constructor argument. It is hard to read and to extend. It should read plainly, and output behaviour must stay the same.

Right now `runSeek` builds the `PrintingHandler` from a chain of ternaries. It checks `opt.json`, then `opt.rows`, then `opt.null`, and falls back to `SeekOutput::Paths`. The logic is right, but the ternary layout inside the argument list hides the order, and adding another mode to it would be awkward. I want a local `output` that starts at `SeekOutput::Paths`, then an if/else-if chain in the same order, and then I pass that variable to the handler. A separate helper function would be more than four branches need. A switch doesn't fit independent booleans.

Precedence must not change. If more than one flag is set, JSON still wins, then rows, then NUL paths. I note beside the default that the options exclude one another, since that is probably enforced when the options are parsed. That still needs a look, because the precedence only matters if it isn't. A test should check that each flag alone picks its mode, that no flag gives plain paths, and that combined flags resolve in the same order as before.